When the application runs with a larger font, some forms still show cut-off text after they are fitted. A push button whose form gives it a maximum width or height clips its caption. A field given a small minimum height in the form clips its text. Wrapped labels on a stack or tab page that is not showing are ignored when the form's height is worked out, so switching to that page cuts them off. Every form should show all of its text on every page at any font size. A fixed-height button should stay fixed, just at the height the font needs.

Today `letButtonsShrink` works out what a push button's text needs inline: the text width with mnemonics, plus the icon and a gap, the style's button margin, two frame widths, and the default indicator for auto-default buttons. It uses that only to set a minimum width. `widenFields` widens text and number fields to their need, but it never looks at buttons and never looks at heights. `growToNeed` measures wrapped text with `totalHeightForWidth` once, on whatever page each stack is showing. `heightenWrappedLabels` already walks every stack page, but it does so in its own inline loop.

The clipping has three causes. A maximum width or height written into the form for a button is a hard limit, and a larger font goes past it. A minimum height in the form is kept even when it is below the field's `minimumSizeHint`. A hidden page's wrapped labels do not count toward the layout's height-for-width, so the tallest page may never be measured.

For buttons I pull the existing calculation out into one helper that returns both dimensions. The width is as before. The height is the text's line height plus the two frame widths. `letButtonsShrink` then takes `.width()` from it, so its behaviour does not change. In `widenFields` I add a branch for text-bearing `QPushButton`s that only raises limits. The maximum width goes up to the text width. The maximum height goes up to the text height, and if the minimum and maximum heights were equal I raise the minimum too, so a fixed height stays fixed. This branch leaves `need` at zero, so it skips the rest of the loop and the button's minimum width is not touched. For fields that do have a need, I raise a positive minimum height that falls below `minimumSizeHint().height()`. A minimum height of zero means the form asked for nothing, so I leave it alone.

For stacks I lift the page walk out of `heightenWrappedLabels` into a shared helper that takes a callback. The helper runs the callback once as the form stands, then once per page of each stack. Afterwards it restores each stack's current index. `growToNeed` then takes the largest height-for-width over all those runs. I call `forgetMeasures(form)` before each measurement and once more after the walk. The layout probably caches its height-for-width, so without clearing it a page switch could return a stale number, and the form could keep measures from the last page shown. I still need to confirm exactly what `forgetMeasures` clears. A page walk that is duplicated per caller invites drift, and the free-standing `formNeed` header repeats the same walk with `layout->invalidate()`, so both places should agree on "the page that needs most".

Some edge cases need care. Nested stacks are each cycled on their own, with the others left on their current page, so a combination of pages is not exhaustively measured. Matching what `heightenWrappedLabels` already does seems acceptable. Buttons with empty text are skipped, as in `letButtonsShrink`. Restoring the current index matters because callers set the visible page before fitting. The main window now also calls `widenFields` on the layers tool bar's form, so the button branch will reach it as well.

A test should cover three things. First, a tab widget whose second tab holds a long wrapped label: the fitted form is tall enough for that label while the first tab is showing, and the first tab is still current afterwards. Second, a button with a small maximum width and height and a long caption: after fitting, its limits cover `fontMetrics().size` of the text. Third, a fixed-height button: after fitting, its minimum and maximum heights are still equal. A line edit with a tiny minimum height should end up at its `minimumSizeHint` height, and one with a minimum height of zero should stay at zero.